Copying a large selection from the list to the clipboard is slower and more memory-hungry than it should be. The text is built up piece by piece and then converted to another encoding and back before it leaves the program. Copying many rows should stay quick. The pasted plain text must be exactly what it is today: the same rows, separators and non-ASCII characters. The HTML table must also stay the same.

Today `_EditCopy_Action` appends `grabLine(row)` and `EndOfLine` for each selected row to a `std::string`. It then trims the trailing separator and hands the result to `setText` through `QString::fromUtf8`. The string reallocates and moves repeatedly as it grows. The whole buffer is then decoded into a `QString`, only to be encoded to UTF-8 again for the clipboard. The HTML part already avoids that round trip by passing UTF-8 bytes to `setData`. I want the plain text handled the same way. I will collect it in a `QByteArray` and store it under `text/plain` with `setData`. Beforehand I reserve the space: each row's `line()` size plus the fixed overhead of `labelledLine` with empty parts and one `EndOfLine`.

The reserve is only a hint. If a row's labels run longer than that estimate, `append` still grows the buffer correctly. Instead of trimming a trailing separator, I write the separator before every row except the first, keyed on the buffer being non-empty. That relies on `grabLine` never returning an empty string, which is probably true because of the labels, but it needs a look. I also reuse `listModel()->rows()` once for both the size pass and `htmlTable`. I still need to check that readers of `QMimeData::text()` decode raw `text/plain` bytes as UTF-8. A test should pin down that the copied text is byte-for-byte what it was before. That covers rows joined by `EndOfLine` with no trailing separator, non-ASCII content, a single row, an empty selection, and unchanged HTML.